The program's runtime state lives in loose mutable globals in the kolde_sub namespace: version_text, the update, observation and forecast base URLs, a row of chart addresses, the online flag, the cycle tick counter and the update interval. Any file can write to any of them. The test harness sets three URL strings by hand to point the program at a local site and repeats the path suffixes to do it. I want this state owned in one place and reached through named reads and writes. Then the report URL pair cannot drift apart, and callers cannot change state they should only read.

Today the file defines thirteen namespace-scope QStrings plus online, sound_done, cycle_tick_count and update_interval. set_builtin_addresses fills them from environment-driven helpers: builtin_update_url, builtin_report_url and builtin_web_url, which all go through address_from. It also assigns version_text = "4.31". Callers then reach in directly. The timer handler increments cycle_tick_count and compares it to probe_period. It reads update_interval and builds the probe URL from update_base_url. It flips online on loss and on reconnect, and picks taf_base_url or obs_base_url when detecting report changes. The benchmark harness writes all three base URLs itself, along with online, update_interval and cycle_tick_count.

The real trouble is the observation/forecast pair. Both derive from one report base with fixed suffixes. The suffix strings live in set_builtin_addresses and again in the harness, so a change to one copy silently breaks the other. The other globals have a milder problem: nothing separates "reader" from "writer", so tracing who changes online or the tick count means grepping for bare names.

I'll gather the addresses into an Addresses struct. It goes inside a ProgramState in the anonymous namespace, together with online, cycle ticks and the interval. A function-local static, state(), owns it, which also avoids static-initialisation-order concerns if other translation units touch it early. Outside code gets a const Addresses& from addresses(), which is read-only. Writes go through narrow setters. set_update_address sets the update base. set_report_address derives both the observations and forecasts URLs from one base, so the suffixes exist once, and set_builtin_addresses calls it too. For the tick counter, count_cycle_tick, cycle_ticks, postpone_next_cycle and set_cycle_ticks cover the timer and the harness. The harness needs to force the counter to probe_period. is_online/set_online and update_interval/set_update_interval round it out. version_text becomes a function returning the constant, since nothing should assign it. I'm not exposing a mutable reference to the whole state. That would just rename the globals.

sound_done goes away here. I still need to confirm nothing else references it. If something does, it belongs with that code, not in this file. The default values stay as they were: offline, zero ticks, interval 1.

Callers must move over. The chart menu builder uses addresses().pdf_chart, fax_chart, weather_points, upper_wind, typhoon and amedas. The timer code uses the tick functions, update_interval(), addresses().update and set_online/is_online. Report-change detection uses addresses().forecasts and observations. The benchmark uses the setters. In the same sweep, the timer source drops its include of reports/display_state.h and reads stations through current_request().stations() instead of station_table. I should check that any other users of these globals, and the header declaring them, are updated too.

A test should pin that set_report_address yields exactly the observations and forecasts paths the old code built. It should check that set_builtin_addresses still produces every web-derived address from the environment, and that postpone_next_cycle resets the count so the timer returns early until the count again reaches probe_period. The harness's one-cycle-a-minute drive is a good end-to-end check that the probe still hits the update base.